At start-up the program builds every dialog (properties, image browser, configuration, about) right after creating the main window, even though most sessions never open them. That slows launch and costs memory. The dialogs should be made only when a menu command first needs one, and should still behave the same.

Right now the program entry calls CreateDialogs on the main window right after constructing it, so every dialog exists before the window is shown. CreateDialogs already builds them only once, and the command handlers already guard against null pointers (m_fmConfiguration, m_aboutBox, m_properties). That means I can drop the eager call from main and have each handler that opens a dialog call CreateDialogs first: mnConfigurationClick, mnAboutClick and actButtonPropertiesExecute. The existing null checks stay useful in case creation fails. The Properties and ImageBrowser accessors can now return null for longer, and the header comments need to say so.

I still need to check the other users of m_imageBrowser and of the properties dialog, probably settings loading and FormClose, to confirm they tolerate null. The test fixture's Start should take a flag to skip CreateDialogs. A test should start without dialogs, check that the accessors are null, then run each command and check that it creates its dialog. The existing tests keep their eager creation.